The resistor (tool 75) and the motor (tool 89) in the circuit palette have no two-lead drawing alongside the other symbols, so dragging either of them does not give a usable figure. The resistor should be a plain box, three times as long as it is wide, centred on the drag, with straight leads to both ends. The motor should look like the ammeter and voltmeter but carry an upright M. Both must behave like their neighbours at any drag angle and length. The cell's plate order, with the long plate on the press point's side, should also be locked in by tests.

The circuit symbol tests run every entry of kSymbols through the shared checks. Tools 57 and 58, the ammeter and voltmeter, are flagged in the table's last field, which seems to mark lettered symbols. They also appear in the upright-letter test and, with 52, in the round-body test. Tools 75 and 89 are not in the table at all. On the drawing side, the two-lead symbols table and the switches-and-resistors table have no entries for MotorSymbol or ResistorSymbol, so neither tool has a figure there.

The motor is the simplest case. It is a meter with a different letter, so DrawMotorSymbol just calls DrawMeter with "M" and inherits the meter's round body, leads and upright text. That means it belongs with 57 and 58 in the tests. Its kSymbols entry gets the lettered flag, and it joins LettersStayUprightAtEveryAngle and RoundBodiesFollowTheDragWithinTheirBounds, where the body across the drag must match BodyOf(L) within 1.5 for lengths from 20 to 300.

For the resistor, the rheostat already draws the box I want with ResistorBox, only with a slider added. So DrawResistorSymbol uses SymbolLayoutOf, Leads from bodyStart and bodyEnd, and one ResistorBox at the middle, the length of the body. It sits in the same file and table as the series and parallel resistors, which share that helper. A fresh rectangle drawn by hand would risk drifting from the rheostat's proportions. Its kSymbols entry gets no letter flag.

The shared checks do not say what shape the resistor has, so it needs its own test. I work in the drag's own frame, s along the drag from P and t across it, with a small helper that maps a point forward and back. Five drags vary the direction: rightwards at the snapshot's length, long leftwards, short downwards, and two slants. Each is drawn at widths 1 and 2. With b = BodyOf(L), the box runs half = b/2 either side of L/2 and side = b/6 across, which gives the 3:1 proportion. The test checks for ink at the four corners and the middles of the long sides. It checks that three axis points inside the box stay white, so the leads do not run through it. The leads must be unbroken at every whole step of s outside the box. Finally, it scans every pixel: nothing lies farther across than side + 0.5 + width. Any ink off the axis by more than 0.5 + width must lie within half + 0.5 + width of the middle along the drag. That bounds the box both ways without counting pixels exactly, and the width term absorbs thicker strokes. A slanted drag rounds to pixels, so the inside probes use lround, and the margins stay generous.

I also want the cell's polarity pinned down, since flipping it would still pass the generic checks. For tool 53 the scan splits ink by which half of the drag it falls in, then takes the widest reach across on each side. The long thin plate towards P should reach 0.45·b, and the short thick one towards Q 0.22·b, each within 1.5. This uses the same drags and widths.

The file picks up the InkComponents header for the probe helpers. Elsewhere, the circuit files' header comments need to name the motor and the resistor among what they draw.